When two host-run controllers share a machine, things go wrong quietly. Client sockets the stack opens get offset host ports, so two controllers' clients can land on the same host port. A controller also starts even when another program already holds one of its listening host ports, and then answers for that program. The controller should keep client ports apart and should find busy listening ports before it starts, with a clear message.

Right now config_host_port maps any controller port P that is not listed to P plus port_offset, unless `ephemeral` is set or the sum is above 65535. That also covers the ports the stack picks for its own clients, 49152 and up. Two controllers with the same offset therefore fight over 49152 plus that offset and up on the host. I'll add kFirstClientPort = 49152 and return 0 (ephemeral) for ports at or above it, except when a port is listed in `ports`, which keeps its mapping. Placing the check after the list lookup handles that case. I'll update the header comment to describe this.

For a check before startup, I'll expose net_host_listen_port, plus net_host_ports_free taking a list of net_listen_port records (proto and port). For each one it test-binds the mapped host port on the listen address, the way the stack's listeners do: TCP with SO_REUSEADDR followed by listen(), UDP without. Ephemeral ports are skipped, and only EADDRINUSE counts as busy. The startup code then lists the controller's listening ports and prints the busy message. Tests should hold a port over UDP and TCP and check the exact message. They should also cover 49151 against 49152, and that a listed port above the bound keeps its mapping.